Whenever an Emberline library call fails during image creation, each burn action builds its own error message, logs it and throws it in its own way. The burn-to-file action uses private lambdas, and the staged action has several hand-written copies of the same few steps. The copies are already starting to drift, and they are easy to get wrong when a new call is added. I want every library-call failure, in both actions, reported the same way: the same message text, logged once, and surfaced as the same error. The user-visible text must not change, including the odd trailing "\n" on the boot-image failure.

In the burn-to-file action's Execute, two local lambdas handle library failures. `raise` takes a message and a flag, logs when the flag is set, and throws TsbError. `libraryFailure` formats the message with EmberlineFailureText from the function name, b.ExceptionCode, b.SystemStatus and the `text` buffer. Each failing call combines the two as `raise(libraryFailure(...), true)`. The SetBootImage call also appends the two-character sequence backslash-n. The staged action does the same work another way. Stop and Warn each set b.LastMessage from EmberlineFailureText using b.ExceptionText.data() and log it. Stop then throws, and Warn passes the message to DoMessage as a warning. Inside its Execute, SetBootImage and BuildImage carry their own inline copies of that block.

The shared need is one way to say "this library call failed": format, record in LastMessage, log, throw. The staged version always sets b.LastMessage. Whether the burn-to-file `raise` path also does depends on the part of the lambda I'm not touching, and that needs a look. If it does not, the two actions already disagree about what LastMessage holds after a failure. That is the kind of drift a single path prevents.

I'll put the helper in the engine layer, beside the burner, since it only needs TsbBurner and the function name. It becomes a raising form that takes an optional ending, so the boot-image case keeps its literal backslash-n suffix without callers concatenating strings. It also gets a record-only form that returns the message, which is exactly what Warn needs. Growing the local lambdas, or making Stop and Warn public, would keep the logic tied to one action and leave the other as a copy. The `raise` lambda stays in this file, because its other callers still use it for messages that are not library failures.

The helper reads the failure text from the burner, presumably b.ExceptionText. At these call sites `text` is probably that same buffer, since Stop already uses b.ExceptionText.data() for the same purpose, but I need to confirm it before dropping the explicit argument. The backslash-n ending must stay a literal backslash followed by n, not a newline. Its purpose is unclear, but callers may depend on it. The devices/library_result.h include is no longer needed here. engine/tsb_error.h must stay in this file because `raise` and the final `throw TsbError(b.LastMessage)` still use it. Other actions that format failures the same way probably deserve the same conversion.

Tests should check three things. First, a failing call produces the same message text as before, that text lands in b.LastMessage, and it is logged exactly once. Second, the thrown TsbError carries that text. Third, the boot-image failure ends with the literal backslash-n while BuildImage, Read and SeekToBegin failures have no suffix. For Warn, the helper should record and log without throwing, and the warning item should get the same text.